When the appointment behind a listed row has been deleted in the calendar or moved out of the listed period, the user is told in a message that is pieced together from fixed English text. This happens both when an edit is refused and when rows are left out of a report. Users who run the program in another language get these messages in English. The messages should come out as whole sentences in the user's language.

There is a second problem. A marking combo box whose value is wider than its column shows the end of the text. It should show the value from its first letter.

Today `fncRowAppointmentGone` follows the appointment's file and returns an English clause. The clause is either " was deleted in the calendar" or " was moved in the calendar to <date>, out of the period listed", and it is empty while the appointment is still the listed one. It is also empty when `followFile` throws a `vb::Error`. `checkRowAppointment` glues the clause between "The appointment of row %1 (\"%2\")" and a trailing English sentence. The report code does the same with its own English endings. A clause spliced into a fixed English frame cannot be translated, because other languages need different word order and the date in a different place.

I will return the facts instead of text: a small `AppointmentFate` with a `deleted` flag and a `movedTo` date, plus `gone()`. The date is set only when `dteListedStart` and `dteListedEnd` are both valid and the start day falls outside them. Everything else, including an unreadable folder or a missing `AppointmentItem`, stays "not gone", as it does now.

A new `fncRowGoneSentence` builds the whole user-facing sentence from language constants, with the row number, the subject cut to 80 characters, and, for a move, the short date. The translator then owns each full sentence. `checkRowAppointment` appends the "not written" sentence to it. I keep the English clause as `fncGoneClause` for the log and the report's error texts, where it is still wanted. This is better than translating the old clause, because word order can differ between languages.

Everything that stored the old string has to change with it. In the report, `LeftOutRow.why` becomes a fate, `goneWhileReporting` maps to fates, and `tellLeftOutRows` switches its endings and counts to language constants. The constants themselves need adding for each language.

The combo issue is separate but small. In `subPlaceMetaCombos`, an editable combo's line edit keeps its cursor at the end of the value after the text is set, so a value too long for the column shows only its tail. After `setGeometry`, I set the cursor position of `lineEdit()` to 0 when there is one. Non-editable combos have no line edit and are left alone.

Tests should pin down several cases. A deleted appointment gives `deleted`. A move outside the period gives `movedTo` and the moved sentence with the date. A move inside the period, invalid period bounds, and a read error give `!gone()`. The subject is truncated at 80. In the UI, a line edit without focus whose text is wider than its room must not have its cursor past the start. A checker can report such lines by name, and that catches the combo case.